Listing and opening serial ports still goes through Qt's serial port module. That module is the only reason the project carries that dependency. I want the port list to come from our own platform code, with the same fields the user sees today: path, stable path, description, manufacturer, serial number and USB vendor and product ids. The order must stay the same, and ports without USB ids must still show those ids as absent.

Today `ListarPuertos` walks `QSerialPortInfo::availablePorts()`. For each entry it calls `ExaminarPuerto` on `systemLocation()` and resolves that location with `canonicalFilePath()` to find its stable alias in `RutasEstables()`. It then copies description, manufacturer and serial number, and sets `idFabricante` and `idProducto` only when `hasVendorIdentifier`/`hasProductIdentifier` say they exist. Opening a port goes through `PuertoQt`. Elsewhere, `RutaAbsoluta` and `RutaDelDispositivo` keep `Q_OS_WIN` branches that only make sense while Qt hides the platform. I'm putting enumeration and port creation behind a single platform header, `PuertosDelSistema.h`. It returns plain records with a `ruta` and the descriptive fields, plus a factory that callers such as `CrearPuerto` and the test helper `VentanaSinPuerto` use instead of constructing `PuertoQt` directly.

The loop keeps its shape: same `ExaminarPuerto` call, same canonical-path lookup, same sort afterwards. The catch is the ids. I plan to assign them straight across, so the record has to carry "no id" in a form that maps to the same empty state `InfoPuerto` had when the `has…` checks failed. Probably that means an optional, and it needs checking against `InfoPuerto`'s field types. `RutaAbsoluta` moves next to the device-taking code and loses its Windows branch, and `RutaDelDispositivo` loses its branch too. Tests should pin down three things: a port with no USB ids lists its ids as unset, a port reached through a symlinked stable path still gets `rutaEstable`, and opening a missing device through the factory leaves the port closed without any message.